A batch whose messages carry attachments can wait forever. The decoder gives each message's attachments its own 2 MiB arena lease, and the batch is only handed out once it is complete. So a batch with more attachment-carrying messages than the arena has leases ends up waiting for leases that its own earlier messages still hold. Small attachments across many messages should share leases, so that one batch uses only as many as its bytes need. A batch that truly needs more leases than the arena holds should fail with an InputError instead of hanging.

Today, when a message header arrives, `step()` resets `current_message_attachment_memory`. When the message finishes, `step_item_data()` moves the `AttachmentLease` out of the cursor into a `shared_ptr` that belongs to that message alone. Every message with even one byte of attachment therefore takes a whole lease. Those leases only come back after the consumer drops the batch, so a batch of, say, 300 one-byte attachments on a two-lease arena reaches `NeedsMemory` on its third message and waits for itself. Letting go of a lease per message is not an option, because the batch is delivered as one unit.

I'll make the cursor hold a `std::shared_ptr<AttachmentLease>` and keep it across message boundaries. Each finished message then gets a shared reference to it, and the lease stays with the batch. I'll record `current_message_attachment_start` at each message header so I know how many bytes the current message already occupies. A single message's attachments must still live in one lease. So when an attachment doesn't fit the rest of the lease, I ask for fresh memory only if the message didn't start at offset zero and its bytes so far plus the new item fit in a whole lease. Otherwise it stays an InputError, as before. A new `adopt_lease` moves the message's already-decoded attachments into the new lease and makes it current.

The wait itself needs a guard. I'll count leases taken for the batch in `leases_held`, which has to go up wherever a lease is taken, probably in `adopt_lease`. In `try_decode`, if `leases_held >= arena_->capacity()` when memory is needed, the decoder fails with "need more memory than the arena holds" instead of waiting. The test should pin down four things: 300 small messages on an arena of two leave one lease available; a message that no longer fits moves to a fresh lease with its earlier attachments intact; three leases' worth on an arena of two gives that InputError; and both leases come back once the decoder is dropped.